The markup renderer now has to draw embedded `<CONTROL>` widgets and report each one's type, id and value. The only code that reads a `<CONTROL>` tag's attributes is private to the helpers that get and set a control's value by ID, so the renderer has no way to reuse it.

Writing a second parser in the renderer would let drawing and value access disagree on the same markup. They could differ on which attributes are upper-cased or how `&lt;` and `&gt;` in a value are decoded. I want one shared way to parse a control tag, with the current get and set behaviour left unchanged.

Today `FindControl` walks the markup looking case-insensitively for `"<CONTROL "`. It finds the following `>` and hands the text between them to `ParseControl`. That function builds a small `ControlTag` with four fields. `type` is upper-cased. `width` and `id` are taken as they are. `value` has `&lt;` and `&gt;` turned back into `<` and `>`. `GetControlValue` returns `value` for the matching ID. `SetControlValue` rebuilds the tag as `ID`, `VALUE`, `WIDTH`, `TYPE`, re-escaping the angle brackets, and splices it back into the markup. Both the struct and the parser sit in the anonymous namespace, so nothing outside this file can see them.

The renderer is gaining widget drawing, a `DrawWidget` that receives a parsed control tag and tracks the hovered control's rect, id, value and type. It needs exactly this parse. The tempting shortcut is to use the renderer's own `Attribute` helper. That helper upper-cases by default, even with its new option not to, and it knows nothing about decoding `&lt;` and `&gt;`. Two parsers would drift: a value could read one way on screen and another way through `GetControlValue`.

So I move the struct into its own header and give it the project's public naming: a T prefix and capitalised fields `Type`, `Width`, `ID` and `Value`. I also lift the parser out of the anonymous namespace as a free function declared there. `ControlAttribute` and `FindControl` stay file-local, because only the tag-level parse is shared. `FindControl` sits inside the namespace but calls the now-public parser, which works because the header is included at the top of the file. The parse itself keeps the same steps.

Some edge cases carry over unchanged. When a tag has no closing `>`, the tag text runs to the end of the markup. `SetControlValue` then keeps nothing after the rebuilt tag. `ControlAttribute` probably yields an empty string for a missing attribute, though that path still needs a look. `Type` stays upper-cased, so the renderer must compare it against upper-case names. Only `&lt;` and `&gt;` are decoded. I am deliberately not widening that, since the setter's re-escaping mirrors it and round-trips depend on the pair matching.

Besides the header and this file, the renderer includes the new header and uses the type. Every reference to the old lower-case fields in this file switches to the new names in `GetControlValue`, `SetControlValue` and `FindControl`. Any other caller that might have relied on the old struct probably does not exist, since it was namespace-local, but a quick search is worthwhile.

Tests should pin down three things. First, parsing a tag's inner text gives an upper-cased `Type`, a verbatim `ID` and `Width`, and a `Value` with `&lt;` and `&gt;` decoded. Second, `GetControlValue` still finds a control whose tag is written in lower case and returns the decoded value. Third, `SetControlValue` followed by `GetControlValue` round-trips a value containing angle brackets, with the rebuilt tag in the `ID`, `VALUE`, `WIDTH`, `TYPE` order and the markup after `>` preserved.